In the notice window, a reminder whose text is a single word wider than its row does not wrap inside that row. Letters such as Cyrillic give no break point between words. The text should wrap onto several lines within its own row and stay clear of the next reminder's row, so the whole message is readable.

The line fitting for notice rows such as frmInfo's Label2 probably breaks only at word boundaries. A message like fifty "Ж" with no spaces then has no break point at all. The word ends up on one line that is wider than pt::pixelRect of the label, so it is clipped or runs past the row instead of wrapping. When a single word is wider than the row, I want the fitter to fall back to breaking between characters. Those breaks must land on whole UTF-8 code points, since "Ж" is more than one byte, and must never split a character. Shrinking the font or cutting the text with an ellipsis would hide part of the reminder, so I rule those out.

The test pins this down inside the parameterized TextFit suite. It first asserts the precondition that pt::textWidth of the word exceeds the row's width. It then checks that expectFits holds for the caption, that pt::textFit reports at least 2 lines, and that the bottom of Label2[0] stays at or above the top of Label1[1]. That last check guards that the taller row does not overlap the next one.